Loading a long history page into a fast line series is slow. Today every point has to be added one at a time together with its time label, so a 20,000-point page means formatting 20,000 label strings that are almost never shown. I want a way to hand a series whole arrays of x and y values at once and to supply labels on demand, asking only for the ones the bottom axis actually draws. The chart must look pixel-for-pixel the same as one built point by point with stored labels. Ranges and ordering must stay correct, and a label stored on a point must still take precedence.

Right now the point store behind a series keeps an x, a y and a label string for every point, and it behaves like a ring. Points go in through `append(x, y, label)` one at a time, and `remove(0)` drops them from the front. The series side mirrors this with `addXY(x, y, label)`. A caller with a big page therefore loops, builds a label for every point and stores it. Nearly all of those strings are wasted, because the bottom axis only ever labels a few tick positions.

I plan to add two pieces. The store gets a bulk append that takes an x array, a y array and a count, and stores empty labels for those points. The series gets a label callback that is asked for the label of index i when no label is stored there. I prefer this to asking callers to pre-format cheaper labels, or to adding a separate "label source" object. A plain function keeps the existing draw path unchanged: whatever asks a series for `label(i)` today keeps doing so, and only the lookup falls back. The rule is that a non-empty stored label wins and otherwise the function is used. `clear()` must forget the function, so that a reused series does not show labels from the last page.

The awkward edge case is the ring. After points have been removed from the front, the start of the data is probably no longer at slot zero. A bulk append that overflows the remaining space must grow or wrap and still keep logical order. A test that appends 16 points, removes 10 and then appends 15 in bulk covers this. Afterwards the size should be 21, x(i) should run from 10 upward, the first six labels should be the stored "s" and the rest should be empty. The series also has to update its bookkeeping on a bulk append exactly as `addXY` does. That means the count, `xRange` giving the last x as the high end, and `xAscending` staying true for sorted input. I still need to check how the existing range tracking is updated so the bulk path feeds it the same way.

For drawing, the test builds two charts with automatic bottom axes. One gets 20,000 points through `addXY` with formatted "mm:ss" labels. The other gets the same arrays in one bulk call plus a label function. The two `renderImage` results at 800 by 300 must be equal. A counter in the function must show that the render asked for more than 3 and fewer than 100 labels. That bounds it as "only what the axis shows" without tying it to an exact tick count. A direct `label(125)` check for "02:05" confirms the fallback.

Finally, the precedence and reset behaviour need pinning. After the bulk load, `addXY` with the label "own" must return "own" and not the function's text. After `clear()` and a fresh `addXY` with no label, `label(0)` must be empty.